When a list gains or loses keyboard focus, the whole list and every row in it gets repainted, even though the only visible sign of focus is the ring drawn on the selected row. The list has no frame, so nothing else changes on screen. This full repaint happens every time a window with a list is activated, and the first one comes right after the window's first frame. That wastes work and can flicker. Focus coming or going should repaint only the selected row, and the focus ring should still appear on that row and disappear from it correctly.

Today TableView::focusInEvent and focusOutEvent first hand the event to QAbstractScrollArea and then call updateFocusRing. The call to updateFocusRing is enough to update the ring on the selected row. The base class handling is probably where the extra painting comes from. Qt's default focus handling in a scroll area repaints the widget and viewport so that a focus frame or style state can be redrawn. Our list has no frame, so that repaint is wasted, and it reaches every row inside the viewport. Activating a window moves focus into the list, so this happens at each activation and also just after the first frame.

The simplest fix is to stop delegating: accept the event and call only updateFocusRing. I could instead keep the base call and try to restrict what it invalidates, for example by clearing attributes or filtering paint events. That fights Qt's internals, and it does not express the real rule, which is that focus shows only as the row's ring. I will put a comment on the handlers that explains why they skip Qt's handling, so nobody puts the base call back. I still need to check that the base handlers do nothing else we depend on, such as input-method or accessibility updates. Someone should also confirm that updateFocusRing repaints the row whose ring changes, not just the selected row's flag.

Edge cases: a list with no selected row should paint nothing. A row other than the selected one must never show the ring. Focus going out must clear the ring as reliably as focus coming in sets it.

The test should reproduce the real program's setup. That means a list inside a window, with auto-fill background turned off on both the table and its viewport, and the window active. The active window hands the list focus by itself, so the test clears focus first. It then installs an application event filter that adds up paint regions from the list and its descendants, mapped into the list's coordinates. For both focus in and focus out, the test checks three things. The selected row's showsFocusRing matches the focus state, and row 1 never shows the ring. The painted region contains the row's center. Nothing outside the row's rectangle is painted.